Today, when the client registry (Anagrafe) is full, adding a client quietly yields nothing. Deleting by an identifier that no row carries just returns false. The screens that call these cannot tell the user why nothing happened. The invoice register already gives a proper error with an Italian explanation when it is full. The client registry should do the same, for both a full sheet and an unknown identifier. The sheet itself can also be missing or unreachable, and that case should produce a readable message instead of a silently created sheet.

At present `ClientSheet::add` returns an empty optional when `firstFreeRow` finds no room, and otherwise the row it wrote. `removeIdentifier` returns a plain bool. The callers only know that something failed, not what, so any message they show has to be invented on their side. `InvoiceRegister::append` already returns a store error of kind `Full` with a sentence, and `rewrite` is moving to the same shape. I want the client sheet to follow that pattern instead of keeping its own conventions.

So both methods return `RowChange`. `add` gives the written row, or a `Full` error saying the client was not inserted, with nothing written. The free-row check comes before `ensureCounter`, so the counter is not touched in that case either. `removeIdentifier` gives the row that was removed, or a `NoSuchRecord` error that quotes the identifier through `identifierText`, so the message shows "7" and not a raw double. The sheet is now reached through a `clientSheet(book)` helper built on `layoutSheet` with a prefix message, mirroring `invoiceSheet`. Windows go through `app::reachSheet` and stop early when it fails, no longer calling `ensureSheet`.

The callers of `add` and `removeIdentifier` still need a look. In particular, the Anagrafe window has to show the error text now carried in the result. Tests should pin three things. A full sheet yields `Full`, leaves the counter unchanged and writes no cell. Removing an absent identifier yields `NoSuchRecord` with the formatted number in the message. A successful call returns the row it touched.